Building a SourceLines currently splits the whole document into a vector of string_views, one per line, before any line is asked for. For large files with few findings this means memory and time proportional to the line count just to report a handful of lines. I want the line lookup to stop building and keeping that per-line table and to do work only as lines are requested. Results have to stay exactly the same: 1-based numbering, LF, CRLF and lone-CR endings, BOM stripping, and no lines at all for text that contains NUL or is not UTF-8.

Right now the constructor strips a UTF-8 BOM and bails out on NUL or invalid UTF-8. Otherwise it walks the text once, keeping the next LF and next CR positions and re-searching each only after passing it. Every line goes into lines_ as a view into doc_, and Line(n) is just a bounds check and an index. That costs a vector entry for every line in the file even when only a few are ever looked up. Since findings mostly come in line order, a forward cursor can serve them without storing anything.

So the constructor will only record the trimmed text and a usable_ flag and set up the cursor. Line(n) advances from the current line, rewinding to the start when n is behind it. The cursor state is line_, at_ and the cached lf_/cr_ positions, all mutable because Line stays const. I keep the existing scanning trick in an EndOf helper. It re-runs find only for a cached position that lies before at, and it treats npos as "none left", which works because npos compares greater than any offset. I thought about a small cache of recent line starts, but the in-order access pattern doesn't need it, and storing nothing is the point. Out-of-order requests cost a rescan from the beginning, which is acceptable.

Edge cases need care. Rewind() should initialise lf_ and cr_ with a real find, so the zero default never gets mistaken for a found position. When advancing, a missing terminator means n is past the last line, and that must give nullopt, matching the old size check. The final line without a terminator is still returned through substr with npos. An empty document yields one empty line 1, the same as before. A CR directly before LF skips two bytes, and a CR at the very end skips one and leaves an empty last line, as the old loop did. When the text is unusable, every n returns nullopt.

Callers probably don't change. A test should check that in-order reads, backward jumps, and reading the same line twice all agree with a full split. It should cover mixed LF/CRLF/CR endings, a trailing CR, an empty text, n = 0, and n one past the end.